When "send by mail" is ticked in the report export dialog and no mail program takes the message, OK currently reports it as a program error. A missing mail program is not a fault of the program. The user should instead get a plain warning saying why the mail was not sent, with no error report. The exported file should stay on disk, and the dialog should come back with its values kept and no settings stored.

Today `rapExport::mail` throws a local `MailFailed` (a `std::runtime_error`) when `vmail::compose` fails. The throw happens inside the `Trapped("Eksport:OK", …)` block, so the trap treats it as a program error and records the procedure. Only then does the dialog return. The exported file is already written by that point, and the only thing that went wrong is the hand-over to the mail program. I want `mail` to throw the shared `vmail::MailError` with the compose reason instead, and drop the local class. Inside the trap I catch that type separately, ahead of the catch-all, and keep its `description()`. The pointer still drops to default after the `try`, and any other exception still rethrows and is trapped as before.

Once the trap has run, I show the kept text in an exclamation message box. I also force `exported` to false, so the existing path re-shows the dialog and stores nothing. Showing the message after the trap means the hourglass is gone first. Using the shared error type matches `RepMailPdf` and `rapPrint::WyslijPDF`, which move to the same type, so the user sees the same cause text everywhere. The export test should check several things: the print ran once and no procedure was recorded. The last prompt should start with `vmail::mailProgramMissingText()` and carry the exclamation icon. The dialog should be visible again, "Format" should stay unstored, and the file should still exist.